When the audio subsystem fails to start or no output device can be opened, both the DirectSound and waveOut paths just return a "no driver" error without saying anything. The user hears silence and gets no explanation. We want a report that sound is unavailable, including SDL's reason, so the cause can be diagnosed.

Today DirectSoundCreate8 calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and returns DSERR_NODRIVER on failure. Device::OpenOutput returns DSERR_NODRIVER when SDL_OpenAudioDevice yields 0. The waveOut OpenOutput does the same thing with MMSYSERR_NODRIVER and MMSYSERR_ALLOCATED. In every case SDL_GetError() is dropped, so the reason for the silence is lost. I'm putting the startup and the reporting behind a shared platform/win/win_audio.h helper pair, WinStartAudio and WinReportNoSound. I'm not adding a log line at each site, because a shared helper lets both backends start audio the same way and report the same way. The helper can also decide later whether to avoid repeated reports when the game retries.

Each failure site passes SDL_GetError() straight through. It has to be read before any cleanup, such as the SDL_QuitSubSystem in the waveOut path, which could overwrite it. The test-mode branch in DirectSoundCreate8 should skip both startup and reporting. The returned error codes stay as they are. A test should force SDL init or device open to fail and check that the report fires with SDL's message and that the same error code still comes back.